The test sources have drifted from the project's formatting style. Short switch cases are crammed onto one line, trailing comments in test tables are out of column, some wrapped lines could fit on one line while others run too long, using-declarations are out of order, and stray double blank lines remain. As a result, running the formatter over the tree churns these files and buries real edits in noise during review. I want the engine, evaluator, parser and silence tests to match what the formatter produces, with no change to any test's meaning or outcome.

All of the affected files are tests, and all of them have the same kind of drift. Helpers such as `describe`, `kind_name`, `op_name`, `print_tokens` and `apply` use switch statements with each case written on one line, as in `case LineKind::Empty: out = "empty"; break;`. The formatter's style puts the statement on its own line under the label, with the `break` on a separate line after it. An if/else in the overflow helper that builds documents from "B" placeholders has the same one-line form. The formatter wants the body of each branch on its own line there too.

Some literals and signatures also disagree with the configured layout. In `run`, the continuation parameter `const NotebookResultFormat& format` sits one column short of the opening parenthesis. Some table rows in `BlocksAndPrev` are split when they would fit on one line. Some rows in `OverflowIsAnErrorLine` run past the limit and need wrapping. The `for` over three optional active lines in `EmptyTextHasNoLinesWhateverTheActiveLine` should break after the colon rather than inside the braces. In the parser test, `using parser::TokenList;` sorts before `using parser::Tokenizer;`, and the formatter orders them the other way, probably because it compares case-insensitively. The evaluator test has doubled blank lines between helpers, and the formatter collapses those.

Trailing comments need care. Where rows carry aligned comments, such as "judged on the trimmed code" next to "and without its comment", or "what precedes the run plays no part" next to "trimmed first", the formatter lines all the comments up to one column. The current text is off by one space on one row of each group, so the formatter moves that single comment. The `Outcome` struct in another test file has the same problem: the comment on `message` sits one column left of the comment on `evaluation_kind`.

I am not editing these by hand. I will run the project's formatter over the test files and accept what it produces. That keeps the result reproducible, and the next formatting pass will then be a no-op. Hand-tuning single-line cases, or wrapping the lines in formatter off/on markers, would keep the compact look that the current code suggests. But each of those spots would become an exception reviewers have to remember, and the churn this task is meant to end would come back. One thing to watch is the `ParseRejectsEverythingElse` array of string_views in the evaluator test. The formatter expands it to one entry per line, which is longer but harmless, so I will leave it that way instead of fighting the tool.

Nothing semantic may move. Every string literal in the expectation tables has to stay byte-identical. The lines to check most closely are the ones holding "\u3000", the `"\xE2\x82"` truncated euro, and the embedded NUL in `"m\0"`, because a formatter touching those would change what the tests exercise. The order of table entries, the comments' text and the `return "?"` fallbacks after the switches all stay as they are.

No new test is needed, since behaviour does not change. My checks are these. The full suite must still build and pass with the same set of tests. A second run of the formatter must leave the tree unchanged. Comparing the files with all whitespace removed, line breaks included, should show only the reordered using-declarations and no other differences.